Publishing a season is slow when it has many players. Each player's page and calendar feed is built one after another, and building one player's feed goes through the whole season again. It also re-reads that player's previous feed as text and spends time on small string formatting. Publishing should scale to large clubs and be able to build players' files at the same time. The produced files must stay byte for byte the same as today, so that subscribers see no spurious updates and events keep their SEQUENCE and DTSTAMP.

Today `playerCalendar(const Season&, ...)` asks the season for the player's entries and scans every player to find the name. It then loops over all `s.sessions`, checking each entry id against each session. Publishing calls this once per player, so the work grows with players times sessions. The same happens in `playerDates` for the page. On top of that, `previousEvents` runs `unfold`, which decodes the whole previous feed into a `QString`, splits it and compares names as strings. `dateKey` and `localStamp` go through `QString::asprintf`, `times()` rebuilds the `;TZID=...:` text for every event, and `add` folds into a fresh `QByteArray` before appending it.

The main fix is to index the season once: each player's entries, the player's person record, and each entry's session positions. Player calendars and pages then read from that index, and the existing `Season` overload simply builds an index and forwards, so other callers are unaffected. For a player with several entries, the session positions have to be merged, sorted and deduplicated. The calendar groups sessions by consecutive date, so keeping the original session order matters as much as avoiding duplicates.

For the feed, I'd rather parse bytes than text. `unfold` can walk the data with `indexOf('\n')` and keep `QByteArray` lines, and `Event::lines` becomes a `QByteArrayList` of UTF-8. The comparison that lets an unchanged event keep its sequence and stamp then compares bytes against bytes. New events' SUMMARY, times, LOCATION and DESCRIPTION must therefore be converted with `toUtf8()` before they are compared. UID and DTSTAMP stay `QString`, converted from UTF-8. `propertyName` uppercases with `QByteArray::toUpper`, which is ASCII-only, and that is enough for property names. Folding moves into an `appendFolded` that writes straight into the output, and `Ics::foldLine` keeps its behaviour by calling it. The tz prefix is computed once in the constructor, and the stamps use `snprintf` into a small buffer.

The byte-level `unfold` must match the old behaviour exactly. A trailing `\r` is dropped and empty lines are skipped, including a bare `\r` line. A final line without a newline still counts, and a trailing newline adds nothing. A continuation line starting with a space or tab loses that first character and joins the previous line. When there is no previous line, it stands as a line of its own, as before. Folding still backs up over UTF-8 continuation bytes, with 75 octets on the first line and 74 on later ones.

Once players are published on several threads, the static zone-block cache in the writer is a plain `QHash` touched from all of them. It needs a mutex around the lookup and fill. Everything else the writer holds is per instance, and the index is only read. On the publishing side, the file-tracking set has to be filled before the threads start, so that writes themselves do no bookkeeping. Then each player's feed and page can be written from a const writer. `playerPage` and `playerDates` take the index too, and the header gains the index overload of `playerCalendar`.

Tests should pin several things down:
- An unchanged season exported over its own previous feed gives identical bytes.
- A previous feed with CRLF endings, folded lines and multibyte text in SUMMARY or LOCATION still matches, so SEQUENCE and DTSTAMP are kept.
- A long line of multibyte characters is never folded inside a sequence.
- A player with two entries sharing a session sees that session once, in season order.
- Calendars built concurrently for many players equal the ones built one at a time.